Today the program builds and opens databases without first taking the collation of text keys from the environment file beside it. So Russian text is not folded and ordered as the shipped file says. The collation should be loaded before any database is touched. When the file cannot be used, the user should be told why and the program should not start.

At present RunProgram and StartUp set up the error manager, the INI store "korawin1.INI" and the dictionary over the folder. Keys are then made and read, but the collation from the environment file has not been loaded first. I want one entry point in the program layer, LoadCollation, that calls storage::dat::LoadActiveCollation. It returns false and puts a UTF-8 message in *problem naming EnvironmentPath(), the error code and any warnings. I am not hiding the load inside StartUp because each caller reports a failure in its own way. main shows a Hand message box and exits with code 1 before ChooseFolder runs, so no demo database is built under the wrong collation. Tests load it once in DemoTemplate, after pointing SetEnvironmentPath at the shipped config/korawin1.ENV.

The header comments must state that the collation comes before StartUp. A test should pin down that loading the shipped file succeeds with an empty problem. It should also check that a bad or missing file gives false with the path in the message.